Opening a large folder shows nothing until every entry has been read and sorted, so the browser sits empty for a noticeable time. When files are shown in plain name order, unfiltered and not by date, the first part of the listing should appear as soon as it is known, and the rest should follow in order.

Today `navigate()` calls `folders_.list(folder)`, and the `listed` handler hands the complete list to `setFiles()`. That emits `filesChanged()` once, and the views rebuild from scratch. Metadata reading and scanning start right after. The header is what defines the model's interface, so it needs a pair of signals saying that `count` files will be added at `from`, which is always the end of `files()`, and that they have been. A view can then insert rows without comparing the whole list. Emitting `filesChanged()` for every part would make each view reload and diff repeatedly. So the growth signals fire per part, and a single `filesChanged()` comes at the end.

I also need a private `appendFiles` and a flag recording whether anything grew since `listed`. When the listing finishes, that flag decides whether to emit `filesChanged()` and refilter. Listing in parts only makes sense when the files are shown as they come, so library, Mac scope, and filtered or date-ordered views keep receiving the whole list at once. A test should check that the parts, joined, equal the one-shot listing. It should also check that a view's rows stay in step with `files()` and that `filesChanged()` follows the last part.